The track tests have grown more scattered than they need to be. One test feeds the track absurd speeds by hand (huge, infinite, not-a-number, huge negative), which the random driving test already does much of. Another checks what the car generator sees of the window. The goal is a leaner track test file: absurd speeds become part of the random driving, the car-generator check is dropped from this file, and the file's header says where absurd speeds are now tested.

AbsurdSpeedsEndTheUpdate drives a track with a sequence at 1e30f and expects Position 99, Scroll at most 40 and a valid sequence window. It then drives at INFINITY and NAN and expects Position to stay 99, and finally drives at -1e30f and expects Position 0. The fuzzing driver already runs 60 updates at random velocities from -100 to 300, tolerates EGameError and checks the window after every update. That is the natural place for absurd speeds. If about one step in twenty picks from {1e30f, -1e30f, INFINITY, NAN}, the fuzzer hits these speeds on random block sets and at random points in the drive, not in one fixed order. The cost is the exact end positions 99 and 0. What the fuzzer does keep is that every update ends and the window stays valid, and that is the property that matters.

With that test gone, INFINITY and NAN are no longer used in the track file, so its cmath include goes and the fuzzing file needs cmath instead. The header comment should point readers to the fuzzing for absurd speeds and stop mentioning the car generator.

TheCarGeneratorSeesTheWindowBlocks checks ExitDefined, SpawnPointCount, SpawnPointPosition and Scroll through the TSpawnTrack view. Before I drop it, I still need to check whether the car generator's own tests cover that view, so nothing is lost. The fuzz change itself is tested by running it: no update may hang, and every window check must pass.